The tolerance helpers are hard to keep straight. Sending commands, appending entities and reading a file each have private helpers called Coincide or IsZero that behave differently: extended versus plain double precision, and 1e-10 versus 1e-12. Anyone reading one call site can easily assume the wrong rule. The label for a blank dimension, the line's length rounded to a multiple of 1e-10, is also written out separately in the command code and the append code, and the two copies can drift apart. Each test should say which rule it applies, and the label should be computed in one place. What gets written must not change.

Today the command senders test geometry through three anonymous helpers: Coincide, TooSmall and IsZero. Each casts to long double and compares against kEps, which is 1e-10L. The appenders have their own Coincide and IsZero, computed in plain double against a double kEps of 1e-10. The reader has yet another Coincide, on Pt pairs, with a 1e-12 bound. Three functions share one name and follow three different rules. When someone sees Coincide in S_Solid4 and Coincide in A_Line, nothing warns them that the two disagree near the boundary.

The disagreement is real and intended. 1e-10 stored as a double lies a little above 1e-10. So take a value of exactly that double. In double precision IsZero counts it as zero, because fabs(v) <= kEps holds. In extended precision it does not, because the value is above 1e-10L. The reader's 1e-12 bound only decides which simpler solid a drawn one amounts to, so it is deliberately finer. Merging all of these into one shared helper would be the tidy-looking fix, but it would quietly change which entities get dropped or collapsed. I don't want that. Instead I give each helper a name that states its rule: CoincideExtended, TooSmallExtended and IsZeroExtended in the commands; CoincideDouble and IsZeroDouble in the appenders; CoincideWithin1e12 in the reader. I also add short comments saying why the commands test in extended precision and why appending tests in double. Every call site in S_Line, S_Mark, S_Circle, S_Arc, S_Text, S_Dim, the solids and RingIsDegenerate changes name only. The comparisons themselves stay exactly as they are.

The blank-dimension label is the second problem. S_Dim computes it inline: PointDist in long double, divided by kEps, plus 0.5, truncated, multiplied back and passed through FloatStr. The appenders carry DimLabel, which repeats the same arithmetic with 1e-10L written out, and a comment there admits the only goal is to match the command path. I move the arithmetic into a single DimLengthText in this file, outside the anonymous namespace so other files can call it. S_Dim uses it, and the appender's DimLabel goes away.

There is a catch. DimLabel also did the blank check itself, through MyFunc::DelSpace, and returned m unchanged when it was not blank. DimLengthText only computes the length. Whoever called DimLabel must now check for blank text first and then call DimLengthText. That caller still needs a look. The function also needs a declaration somewhere the appender can see it, probably the class header. While I'm in these files, the reader's AddEntity template, which the appenders now use as well, moves to a shared place. I need to confirm where it ends up and that both files include it.

On edge cases: the rounding adds 0.5 and truncates. The distance is never negative, so this rounds half up. Keeping the computation in long double until the final cast matters, because doing it in double could land on a neighbouring multiple. The ring test still compares ri against r - kEps in long double, unchanged apart from the helper names.

Tests should pin the behaviour that the names now advertise. A dimension with blank text should produce the same label whether it is sent or appended, including lengths that sit near a half-step of 1e-10. A line whose endpoints differ by exactly the double 1e-10 must not be dropped by the command path. An arc height of exactly the double 1e-10 should be kept by S_Arc, whereas A_Arc would treat it as zero and replace it with 1. Reader solids whose corners lie between 1e-12 and 1e-10 apart should still be read as the richer shape.